The Win32 host class is one big object. Dial drawing, the tray icon, help, and registry access are all methods on it, and they share its members and helpers such as InvalidateWindow. That makes each concern hard to read, test, or change without touching the others. The dial drawing calls should live in their own small unit that owns the painter and repaints the window itself. They should behave exactly as they do now: the same painter calls, and the same repaint after each drawing change.

Today every dial drawing call is a Win32Host method. ClearDrawing, DrawLine, SetFace, SetWarningLamp and SetLabel update painter_ and then call the host's InvalidateWindow to schedule a repaint. SetPenWidth and SetPersistentDrawing only change painter state and do not invalidate. The file pulls in win32_host.h to get all of that. The tray, help and registry code is being split out of the host in the same way, so drawing needs its own class too, Win32DialDrawing, which owns painter_.

InvalidateWindow lives on the host, so the new class cannot reach it. Rather than keep a back-reference to the host, I'll put a tiny Invalidate in an anonymous namespace. It converts the handle with ToHwnd from the new win32_window_handle.h and calls InvalidateRect with a null rectangle and FALSE for erase. Erase stays off because the paint covers every pixel, and erasing would only add flicker. I need to check that the host's InvalidateWindow did the same. If it erased, passing FALSE changes behaviour and needs a second thought. The methods that didn't invalidate must keep not invalidating.

Elsewhere, win32_dial_drawing.h has to declare the class with painter_ and the same method signatures. Whatever forwarded these calls to Win32Host, probably the host interface or its composition root, has to route them to the new object. The paint handler that reads painter_ must reach it through this class. A test should check that each drawing call reaches the painter with the same arguments. It should also check that the invalidating calls mark the window dirty while the pen-width and persistence setters do not.